Turning a text field's bytes into a string is slow on long fields. A browse row's position field, for example, holds 8 meaningful bytes in 1024, and the rest is a long run of trailing blanks or NULs. Trimming that run should cost far less, and the text produced must stay exactly the same: interior blanks and NULs kept, trailing ones dropped however they mix.

Today field_text, for a kString field, starts at the field's size and steps back one byte at a time while the last byte is a blank or a NUL. A long field that is mostly padding therefore makes a loop iteration for every padding byte. Since browse pages call this per row, the cost adds up. My plan is to skip the padding a word at a time before the byte loop runs. I read 8 bytes from the end with memcpy, so unaligned field offsets are fine. If the word is all zero or all 0x20, I move back by 8. If it isn't, I stop and let the existing byte loop finish the work. A word of mixed blanks and NULs is not skipped, so a run like " \0 \0" falls to the byte loop. That costs speed but is still correct, and I keep the simple two-value check over some bit trick.

The test has to pin down equal output across the edges. It covers an empty field and one byte, padding starting inside a word and right at a word boundary, and an all-NUL 1024-byte field trimmed to nothing. It covers a field whose only real byte is the last one, and a non-padding byte after leading NULs. It covers interior NULs kept intact, and mixed blank and NUL padding that no word skip can handle.